The CSV list window's class still uses a few member names that don't match the rest of the code: StrIniFileName, StrDllFilePath, StrListKeyMap and OpenDialog1InitialDir. The other members use descriptive lower-camel names with a trailing underscore, such as settings_, keyMapFile_ and shortCuts_. The old names make it hard to see what each field holds and how the fields relate to the settings file, the plugin folder, the key map and the word-file dialog. Rename them consistently and tidy the stale comments in the list session fields. Behaviour must not change at all.

Today the form keeps the plugin's folder in StrDllFilePath and the full path of the settings file in StrIniFileName. Both are set in FormShow: the folder comes from PluginFolder(), and the settings path is that folder plus u"TovoCsvList.ini". The settings path is then used for the unreadable-file check, for ReadSettings through IniRead, for the IniWriter in FormClose, and for the jump dialog round trip in MenuCsvListJumpClick. The folder is used to build the history path in both FormShow and FormClose, and it is passed to ShowHelp. StrListKeyMap holds the key map's lines, which KeyMapStartUp, SetShortCutNew and MenuCsvListKeyBoardClick fill or read. OpenDialog1InitialDir remembers the folder of the last chosen highlight word file. These names clash with the member style used everywhere around them and say little about what the fields contain.

I'll rename the fields to match the surrounding members. StrIniFileName becomes settingsPath_, StrDllFilePath becomes pluginFolder_, StrListKeyMap becomes keyMapLines_, and OpenDialog1InitialDir becomes wordFileFolder_. Each name says what the field holds rather than where it once came from. I'm not restructuring anything. One could argue for computing the settings and history paths on demand instead of caching them, since keyMapFile_ already takes win::PluginFolder() in its own initializer. That would be a separate behavioural question, though, because it changes when the folder is looked up. A pure rename keeps this step easy to review.

Every use of the four fields has to follow, in every file that touches them. That means the class declaration, this file's ReadSettings, FormShow and FormClose, the key map code, the jump menu handler, the highlight file dialog and the help handler. Missing one is a compile error, not a silent bug, because the old names disappear from the class. I also need to check that no other code, such as a dialog helper or test, reaches these fields by their old names. While I'm in the header, the list session's line-count and page fields still carry comments naming older variables (IntEditorAllCount and similar). I'll replace those with comments that describe what each field means.

There are no new edge cases because the logic is untouched. The unreadable-settings guard still skips writing in FormClose. The history file still is not written when it couldn't be read. The key map lines are still cleared on both show and close. The string contents, file names and messages stay exactly as they are.

A test should confirm that nothing observable changed. Settings should still round-trip through the ini file beside the plugin, and the jump number should still be read back from the same file. History should still be saved to the plugin folder, limited to kHistoryWritten entries. The word-file dialog should still reopen in the last chosen folder. A successful build, plus the existing behaviour checks, is essentially the whole verification.